Copying from a query's rows grid gives only the cell values, with no column names, so pasting into a spreadsheet or report means typing the headers by hand. The grid's context menu should offer a "Copy with headers" item on Ctrl+Shift+C, only on rows grids. Select all should appear there too.

Today one popupResults menu is shared by the editor, the rows grids and the text views. attachResults takes offersSelectAll and uses it in two places: it decides which item actions are added to the control, so their shortcuts work while it has focus, and it toggles m_miResultSetSelectAll's visibility on each popup. Rows grids pass false, so they lose Select all. I'll add a copy-with-headers item under Copy and make it the one gated item. The flag becomes isRowsGrid, so the editor and text views pass false and rows grids pass true. Select all stops being gated and so now shows on rows grids as well.

Since the menu is shared, visibility has to be set on every popup, not once. Keeping the action off the editor and text view also keeps Ctrl+Shift+C inactive in those controls. A new signal routes to a TfrmSQL slot that asks the active binding to copy with headers; I still need to check that binding->copy accepts that option. The test should check the item's text and shortcut, and that on each popup it shows only for rows grids while Select all shows everywhere.